When the startup notice carries a message, its box currently holds the whole application: the reader cannot switch tabs or use the main window until the box is dismissed. The box should block no window, stay above the main window, and let the tabs respond to real clicks while it is open. Everything else the notice would do, such as the version status and loading ad panes, should still wait until the box is closed. If the box is closed while the list is showing, no pane should appear over the list. The pane should show only on returning home.

Today the notice's message box blocks input, probably by being shown application-modal or through a blocking exec. The existing test already has the right ordering. The message comes first, the status reads checking while the box is up, and the latest-version status appears only after it is closed. What I need to change is how the box is shown, not the ordering. The box has to be non-modal so that QGuiApplication::modalWindow() stays null. It should still be parented to the main window so it stays above it. The handling of the rest of the notice should move into whatever runs when the box finishes, instead of into code after a blocking call.

Because the box no longer holds the event loop, the user can change mode while it is open. I could simply stop showing ad panes when the box closes, but then the notice's ads would never appear. The better rule is the one the test pins down. On close, the status is updated and ad browsers are set up. A pane is only made visible if home is the current view. The home panel shows it later when the user returns. That probably means the home visibility logic has to consult the notice's pane state rather than the close handler forcing panes visible. I still need to look at how panes are currently shown after a notice.

There are some edge cases. The box should delete itself after closing, which I check through a QPointer going null. Switching tabs back and forth before closing must not leak the ad load early, so adBrowsers[1] must have no view while the box is open. Switching also must not change the status from checking. The fixture's OpenMessageBox helper and ClickTabAsTheUserWould probably need to work with a non-modal box, and I need to confirm both.

The test serves an ad only in slot 1 with a message. It opens the box via Start and asserts there is no modal window and that the box's parent is the main window. It clicks tab 2 and then tab 1, checking the status and that no ad is loaded. It returns to list and clicks Ok. Then it expects the final status, all four panes hidden, the box gone, and after going home only the second pane shown.